When the PostgreSQL server ends a station's connection and the action's rollback is what runs into it, the connection is not opened anew for the next statement. Every later action needs a healthy connection. A lost network should also be noticed within about a minute, even while a statement is in flight.

Today a lost connection fails the action that meets it, and reconnectIfLost opens a new one for the next statement outside a transaction. A single fail(QSqlError) turns every error into a fault, and it does not tell a refused prepare apart from a refused run. If the loss first shows up during the action's rollback, the connection is probably never marked lost, so the next action reuses a dead handle. The driver also closes a connection it finds broken on its own. I will add markIfLost, which checks isLostConnection and records the loss, and call it from both fail and the rollback path. I will also pass a Step, Prepare or Run, to fail, so a refused prepare is reported correctly and does not count as a loss.

On the socket side, keepalives only watch an idle connection. I will add a TCP user timeout next to the keepalive constants and feed all of them into the connect options. Tests should pin three things. The socket waits read back as the constants. A refused statement keeps the connection. A lock wait still ends with the busy message.